Reading the names in a hostile package can still take quadratic time. This happens when each record's name starts a little earlier than the one before, inside one long run of bytes with no zero unit, so every name search walks the whole run again. Reading every name of a package should cost linear time whatever the offsets, because a crafted package must not be able to stall extraction.

Today ZeroUnitMemo keeps a single Span per parity: where the last search started and the zero unit it found. Known only answers for offsets between that start and that zero unit. This handles names that start later each time. If the next name starts two bytes earlier, though, it falls before the remembered span, so FindZeroUnit scans forward through the whole run. Remember then overwrites the old span, and the next record starts earlier again, so the same bytes get read over and over. Widening one span per parity does not fix this, because the searched stretches can be disjoint. I keep every stretch instead, in a map per parity from first offset to zero unit. Stretches of one parity never overlap.

Known finds the stretch at or before the offset and checks that the offset is at or before its zero unit. A new search must stop where it would enter a known stretch. NextStretch gives the start of the next one, and FindZeroUnit gains a limit and returns the limit when it finds no zero unit before it. The peek is trimmed to the limit. If the search hits the limit, the answer is that stretch's zero unit. Remember then erases the stretches whose starts fall inside the new range and adds the merged one. A test places 40000 names, each starting two bytes earlier, in a 1 MiB run. It checks that every stored name has the same length, that the record count is correct, and that the whole read finishes within a time bound.